Version comparison treats numeric fields that differ only in leading zeros, such as "01" and "1" in build metadata, as equal, even though the versions themselves are different. The ordering should agree with equality, so that distinct versions never compare as equivalent and sorting or deduplicating stays consistent.

Inside compare_fields, when both fields at the same position are numeric, I strip the leading zeros from each, compare the lengths of what is left, and then compare the digits. If both checks tie, the loop goes on as if the fields were the same. So "01" and "1" give an equal result, and so do "0" and "00": for those, find_first_not_of returns npos, std::min clamps it to the size, and both sides become empty. Versions that are different strings then compare as equivalent under a strong_ordering, which breaks anything that relies on the order and equality matching, such as sorted containers.

I keep the numeric comparison as it is and add one tie-break: when the stripped values match but the raw texts have different lengths, the shorter text sorts first. Equal values that differ in raw length can differ only in their count of leading zeros, so this is enough and keeps the order total. I also include <algorithm> for std::min. Tests should check that "+01" and "+1", and "+0" and "+00", compare unequal in a consistent direction both ways, and that plain numeric order is unchanged.